The test support code has drifted away from the project's formatting conventions. Short accessors in the journey client are spread over three lines even though they fit on one. Long calls and lambdas run past the line limit or wrap in an ad hoc way. The other test files and the QML harness have the same problems. Running the formatter over this code should give output identical to what is checked in, so that later formatting runs produce no unrelated noise and real edits stay easy to review. Behaviour must not change.

The journey client in this file has several one-statement methods, including sessionKind, router, go, warningText and hasWarnings, each written with its body and closing brace on lines of their own. The formatter's style puts short function bodies on a single line when they fit. snackBarSays passes a multi-line lambda to ui->waitUntil with the description string and timeout hanging after the closing brace. JourneyService::client has a signature that runs past the column limit. None of this is a bug. It is layout that does not match what the formatter would produce, so every automated formatting pass would rewrite these spots and mix noise into real edits.

I plan to make the code look exactly as the formatter would leave it, not hand-tune a style of my own. For one-statement bodies that fit, that means collapsing them onto the signature line. For a call whose first argument is a multi-line lambda, the lambda goes on its own line after the opening parenthesis, and the trailing arguments go on one line after the closing brace. For the overlong client signature, the parameters that do not fit wrap under the first parameter. Rewrapping things however I like would just be reverted by the next formatter run, so matching its output is the only version that stays put.

The same cleanup reaches beyond this file. The page fixtures' router and provider-override initialisers, the waitUntil and QVERIFY2 calls in the journey tests, the describe helper and the connect calls in the QML harness, and the truncated-label check all need the same treatment. I am not touching semantics anywhere. The captures, return values, timeouts, description strings and control flow all stay the same, and only whitespace and line breaks move. I need to watch the lambdas that capture by reference and the immediately invoked lambda inside the QVERIFY2 message, so that rewrapping never changes where a call ends.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass as before. The useful check is that running the formatter again over these files leaves them untouched, which shows the layout is stable.